The result decoder turns every cell of a consumed chunk into a native value, even when the reader is Python code that then builds its own objects from it. That is wasted work. Python readers should be able to read the parsed cells directly, with native values made only on request. Validation errors must still appear when the chunk is consumed.

Memory per chunk is also unbounded: a small compressed chunk can inflate and parse into far more. A chunk that needs too much should fail with "Out of memory!" and release what it took. Whole rows decoded before a failure should still be served.

Today `next_row` clears `values_`, takes one chunk and consumes it. `decode_frame` inflates the frame when frames are compressed, calls `arena_.Reset()`, parses the frame on the arena, and decodes every cell into a `value_t` with `decode_any_value`. Nothing bounds the inflated string, the arena or `values_`, so a small compressed chunk can grow without limit. On any thrown failure, `fail_in_decoding` clears `values_` entirely. Rows from earlier frames of the same chunk are lost along with the cut one. `push_buffer` also tests `has_error()`, which reads `error_` from the producer's thread with no synchronisation.

For Python rows I want a second way to consume. The cells stay as parsed `AnyValue` messages, and callers read them through a pointer array. The pointers point into the arena, so on that route the arena cannot be reset per frame. It has to live until the chunk's rows are released, which I move into `release_rows`. The native route keeps its per-frame reset. Keeping a whole chunk's frames alive makes the memory question sharper, so the budget and the new route belong together.

The arena only accepts plain function pointers for block allocation, with no user data. So the budget is reached through a thread_local pointer, set by a scope object only while `consume` runs. The budget is the larger of a floor and a per-byte multiple of the chunk's size. Arena blocks draw on it as they are taken, so an oversized frame fails while it parses, not after the memory is already spent. Inflated bytes are subtracted while their frame parses and returned afterwards. Storage for the `value_t` or pointer arrays is subtracted too. Exceeding the budget throws `bad_alloc`, which the existing catch already turns into "Out of memory!". The inflater needs the limit as well. When it reports `over_limit`, I throw `bad_alloc` instead of reporting a zlib message. Checking totals after parsing would be simpler, but it would not stop the allocation itself.

On the wire route, errors still have to appear at consume time. So each kept cell goes through `check_any_value` with the chunk's context and draws the same null budget. `get_value` then decodes lazily, at most once per cell per row, and resets its cache in `next_row`. `decode_any_value` takes a mutable cell, and the kept cell must stay intact for other readers, so it decodes a copy. It uses a fresh `DecodingContext` that carries only the header's output transform, because the cell already passed the chunk's budget. Dates beyond nanosecond time points are refused only by decoding, so there `get_value` can throw `std::overflow_error`.

Some edge cases need care. `fail_in_decoding` should trim to whole rows, computed as `cell_count() / columns * columns`, with zero columns giving zero. That way rows from frames before the cut survive. `has_current_row` and `next_row`'s result must go through `cell_count()` so both routes behave alike. A stored atomic flag lets `push_buffer` refuse chunks across threads without reading `error_`. After a failure I also release the inflater's buffers along with the carry.

Tests should run every existing case on both routes and expect identical rows, allowing "date-overflow" on the wire route. They should confirm that `check_any_value` fails exactly where decoding fails, except for the date case, and draws the same null budget. They should show that an over-budget chunk reports "Out of memory!" while earlier whole rows stay readable. The date-range message on the native route has to join the list of accepted -1 errors.